Many copy, write and save routines report failure only through what they return. A caller can drop that value without any warning, so a failed backup copy, save or zip can pass unnoticed. The compiler should flag any call that ignores such a result.

In the BackupStatusDisplay class, CopyFolderFiles, CopyFolderWithProgress and CopyBackupSubFolder return a FolderCopyResult. That result carries the outcome of the copy, including whether a source folder was found. Nothing stops a caller from calling one of these and ignoring the result. The free functions of the same names have the same gap. So do SaveIconList, writeRingSetups, writePaletteFile, ZipFiles, writeDesignFile, exportDesign and the other writers. Each signals failure only through its return value: a bool, an error number, an optional error, a message string or an outcome struct. I am marking all of these [[nodiscard]]. A comment in a header would not stop anyone, and changing them to throw would alter every caller's control flow, so the attribute is the smallest fix.

Once the attribute is in place, the build will probably warn wherever a result is dropped today. Each of those call sites still needs a look. It should either handle the failure or discard the value on purpose with a visible cast, not be silenced blindly. Runtime behaviour does not change, so there is nothing new to test. The check is a clean build with those warnings enabled.